When the panel starts without a layout, only the control window shows, but the warm-up still draws one frame ahead on a software renderer, using window 0's camera and level. Nothing will be shown, so that frame is wasted work. The warm-up should draw ahead only when the layout actually shows a gauge window. With no layout, or a layout that shows none, no frame should be drawn ahead.

Today firstShownWindow returns the index of the first window whose layout record is visible. When no layout was found, or no window is visible, it returns 0, so the caller cannot tell "window 0 is shown" from "nothing is shown". warmUp only checks that there are windows, that the panel is not shut down, that one of m_timer3 or m_timer4 is active, and that presentation is ReadBack. A first start without a layout has m_timer4 running, so the check passes and a frame is drawn with m_windows[0]. I'll have firstShownWindow return std::optional<std::size_t>, with nullopt when nothing is shown. warmUp returns early on nullopt, which also covers an empty m_windows. m_timer4 is the no-layout path, so after this change only m_timer3 is worth checking. The header needs <optional>, and the warmUpFrames comment should say a window must be shown.

I could have kept the 0 fallback and checked m_layoutFound in warmUp instead. That would miss a layout that hides every window and leave the misleading 0 in place. In the tests, the no-layout case should expect warmUpFrames() of 0. The two-engine case with TForm2 shown should expect 1, and every buffer left in the scene should be TForm2's own viewer, not a leftover scratch buffer.